In the parameterized tests for space insertion at character boundaries, a failing case is hard to identify. The test names and parameter printout come out as an opaque byte dump of the struct, not the readable input string. Each case should get a stable, readable name, and the failure output should show its input text.

Right now AddSpcBoundaries is instantiated with a list of Case values, each holding two char16_t pointers, in and out. There is no printer and no name generator. GoogleTest therefore labels the instances by index and falls back to printing the raw bytes of the struct whenever it reports a parameter. A failure on something like the half-width katakana input or the ideographic space then shows pointer bytes instead of the text under test. I will add a PrintTo overload for Case in the same namespace, so argument-dependent lookup finds it. It converts the input to UTF-8 with text::toUtf8 from run/text.h and writes it to the stream, which needs the ostream include. Printing only the input keeps the output short, since the expected output already appears in the assertion message.

I also want explicit test names. The inputs contain spaces, angle brackets, ampersands and CJK characters, none of which are allowed in test names, so deriving names from the input would take sanitizing. A generator that returns "Case" plus std::to_string of the index is simple and always valid. The tests themselves stay as they are.